The AVI test helpers describe a synthetic file through a type and builder functions named "spec" (TAviSpec, SimpleSpec, AvSpec), with locals called spec throughout the tests. That name reads like a specification of expected behaviour, yet the value only says which streams exist and which chunks of what size sit in the file, in what order. The tests read poorly because of it. I want the helpers and their uses to carry a name that says they describe a file's layout, consistently in every test suite, with no change to what any test builds or checks.

Today the tests build AVI files in memory from a description value. It holds a list of Streams, each with a header, a format and an index flag. It holds an ordered list of Chunks, each naming a stream, a size and a key flag. It also has some knobs such as RecLists, ExtraIdx1Ids and EntriesPerStdIndex. SimpleSpec takes frame and audio counts, a flag and a TIndexStyle and returns a video-plus-audio description. AvSpec takes a frame count, a key-frame predicate and, optionally, an audio chunk size. BuildAvi turns the description into bytes plus recorded positions in a TBuiltAvi, and the copier fixture's Source stores one as the test input.

The problem is vocabulary, not behaviour. When a test says TAviSpec spec and then pushes chunks onto spec.Chunks, a reader can take "spec" to mean the expected result, when in fact it is the arrangement of the input file. In the copier tests it sits next to assertions about the output, which makes that worse. "Layout" says what it is: where streams and chunks go. So I rename the type to TAviLayout, the helpers to SimpleLayout and AvLayout, and every local spec to layout.

I could leave a using alias from the old name to the new one and migrate gradually. But that leaves two names for one thing across the test tree, which is the confusion I am trying to remove. The rename is mechanical and confined to test code, so doing it everywhere at once is cheap. The compiler will point out any use I miss.

Beyond this copier test file, the rename has to reach several places. One is the helper header and source that define the struct and the builder functions. Another is the copier fixture's Source parameter type, which probably takes the description by reference. The reader tests use SimpleLayout with BuildAvi and build descriptions by hand with many streams. The hostile-input tests hold a BuildAvi(SimpleLayout(...)) member initializer and reassign a layout variable. The split tests' Frames helper builds a layout chunk by chunk. I still need to check whether any comments or other helpers mention "spec" in this sense and update them, while leaving alone any unrelated use of the word.

There are small details to watch. Where a local variable called silent already has a meaningful name, only its type changes. Continuation lines that were aligned under a brace, as in the ExtraIdx1Ids initializer, need their indentation adjusted because "layout" is two characters longer than "spec". The members Streams, Chunks, RecLists, ExtraIdx1Ids and EntriesPerStdIndex keep their names. So do TBuiltAvi and BuildAvi, since they already say what they are. Source keeps its name too, since the fixture still treats the value as the source file.

No new test is needed, because nothing observable changes. The check is that everything compiles and every existing test behaves exactly as before. That includes the copier cases on key-frame start, PCM trimming, MP3 cutting, progress and cancel, and stream ordering, as well as the reader, hostile-input and split suites. A stray old name would fail the build rather than slip through, which is the main guarantee I want from doing the rename in one go.